The "Number" rename step is only a stub. It shows up in the list of step kinds, but any attempt to use it fails with "not built yet". Its description is just the word "Number", and it has no settings. Users want to number files as part of a rename: a start value, a step, and optional zero padding. The number should go before the name, after the name but before the extension, or at a chosen character position, with a separator between it and the name. Numbering should run either across the whole list or restart in each folder.

Today `Number()` builds a StepKind that has a kind string, a title and two placeholder callbacks, but no fields. Its make callback always sets the problem text to "not built yet" and returns null, and describe returns the word "Number" no matter what. So the step shows up in the catalogue but can never be built. I need real fields, validation in make, a StepFunction that inserts the counter, and a describe line that reflects the settings.

I'm defining seven fields. Start and step are integers over the full qint64 range, both defaulting to 1. Width is 0 to 255, because more padding than a file name can hold makes no sense. Position is a choice of prefix, suffix or index. Index is a non-negative character count. Separator is text defaulting to a space. Finally a flag restarts the count per folder. Setting `scoped` to false with a Name default scope means the step always works on the name. Make still has to check width, index and position itself, because the JSON could come from a saved file rather than the form. Each problem message names the field. For position it lists the allowed keys and the bad value.

The value is start + step × place, where place is either `context.indexInFolder` or `context.index`. Both can overflow with extreme settings. I'll use `qMulOverflow` and `qAddOverflow` and refuse the name with a clear message rather than let it wrap silently. I'm formatting the number by hand instead of using QString::number with padding. I want the width to count only digits, so a negative value comes out as "-" followed by the zero-padded magnitude. The format helpers would put the sign inside the field width. The magnitude is taken as an unsigned negation, so the lowest qint64 still converts correctly.

Placement depends on the position. A prefix goes at offset 0 and is followed by the separator. A suffix goes at the end of the stem from `SplitName`, with the separator before it, so "a.txt" becomes "a 1.txt". Index counts code points, not UTF-16 units, so a surrogate pair is never split. An index past the end clamps to the text's length. When the insertion point lands exactly at the end of a non-empty name, the separator goes before the number, as with a suffix. Otherwise it would trail after the number. For an empty name or index 0, the separator follows the number. It still needs a look whether `SplitName` treats a leading dot or a name with no extension the way users expect here.

Describe reads the same values with the same defaults. It produces something like "Number from 1 by 1, 3 digits, at character 4, in each folder". It also falls back to "before the name" for any unrecognised position, which matches make's default key.

Tests should pin down several things. Defaults should give "1 name". Zero padding should give "001". A negative start with a width should produce "-05". The lowest qint64 should format without error, and step × index overflow should produce the refusal text. Suffix placement should keep the extension intact. An index in the middle, an index at the end, and an index past the end should each put the separator on the right side. A surrogate pair before the index should count as one character. Per-folder numbering should restart. Finally, make should reject width 256, a negative index and an unknown position with the exact messages.